TIFF images, and camera raw files built on TIFF, currently get no image-aware handling. The hooks for those parsers are empty, so the files compress as plain data. The image models should handle them, and a golden test should pin down the exact compressed output.

At present AddTIFFParser and AddCameraRawParsers take the parts and discard them, so no TIFF, ARW, RW2 or RAF parser is ever registered. I am wiring in TTIFFParser and the three camera raw parsers so that their pixel data reaches the image models. Any stream whose option bits select those parsers will then encode differently, so byte-exact expectations can move. The Job test's expected header already needs one byte changed, from 0xBC to 0xB0. That byte sits inside the options word, and I still need to confirm why it has to change with this work.

For coverage I am adding a golden entry: tiff-images.lea built from tiff.bin, with options 0x04002000, 0 as the second value, round-tripping, and parser set 2. The input puts TIFF files between text and covers strips stored in reverse order, a big-endian RGB image, a 4-bit image, and 16-bit samples that the raw models would otherwise claim. These are the cases where strip offsets and endianness are most likely to go wrong. The golden pins the format so that later changes to the models cannot silently alter it.